The one-electron integrals link reads its IOp options and switch 49 inline, all tangled into the body that computes and writes the integrals. Because of this, the decoding of options and the order in which unsupported requests are refused can only be tested by running the full link. The same body also hard-codes file numbers such as 561, 565, 577 and 581 in its error texts and calls. I want the options decoded and checked up front, in a form that can be tested on its own. I want the run to take those decoded options. File numbers should come from their named constants.

Right now STVRun does three jobs at once. It decodes IOp(41) into the NDO digit and the no-nuclei flag. It decodes IOp(36) into the absolute-overlap digit and IOp(38)/IOp(40) into the Rys set-up. It applies the IOp(32) default of 4, the print level from IOp(33)/IOp(34), and the cutoff, threshold and tolerance from IOp(29), IOp(59) and IOp(62). It reads switch 49 and doubles the threshold by that power of two. Before the IOp(32) default and switch 49, it refuses NDO, Rys, ECP, absolute overlap and zaph, in that order, and only after all that does it start writing. A test of one decoding rule currently means building a molecule and running integrals. The refusals are an ordered chain in which the first failure wins, and that order is observable only through the error message.

I'll pull all of this into a plain value, an option struct built by a function from IOp, the switch-49 value and whether the ECP file exists. The function records the first refusal as an error string instead of calling mrverr. That keeps it pure, so a table test can cover every digit rule and the refusal order. STVDrv reads switch 49 and calls that function. It prints the NDO notice before raising the error, because the old code printed the notice before any refusal. STVRun then takes the struct. I could have left the function calling mrverr directly, but then a test would need to catch ErrorEnd for each case, and the order checks would become awkward. The struct also carries Sw49, because the threshold loop writes back switch 49 as the old value plus the number of doublings. STVRun no longer reads the switch itself, so it keeps a local thresh copied from O.Thresh and doubles that.

Some edge cases need to match the old arithmetic exactly. NDO is taken from the IOp(41) remainder modulo 1000000 divided by 100000. The digit above that does not count, and negative values still trigger NDO. NoNuc is set for any nonzero IOp(41), so NDO implies NoNuc. The absolute-overlap test uses the tens digit of |IOp(36)| being at least 2. Rys comes from a nonzero IOp(40) or from IOp(38) % 10 == 2, which means a negative IOp(38) never triggers it. A negative IOp(59) gives a threshold above 1. A negative switch 49 must not scale the threshold, because the old code only scaled it when sw49 > 0. RedAO holds only for overlap treatments 3 and 4, and any other IOp(32) value behaves as the eigenvalue check.

While I'm in this code, I'll move the record I/O onto the typed helpers. Triangle reads and writes at a block offset become gettri/puttri with a block index, so 2*ntt becomes block 2 and 3*ntt becomes block 3. The charge header and body become getblk. The vectors become putblk of N by NBsUse. /Sym1/ goes out through putint with 50 integers. I still need to check that putint's length and getblk's word count agree with the old intowp(50) and LChg*nchg. Error messages now build their file numbers from IRwChg, IRwSy1 and IRwCls, and itqry(565) becomes IRwSyF. That makes cmath and cstdlib unused here, along with the local tenpow.

Outside this file, the header declaring STVRun needs the new signature. The existing STV tests that call STVRun must pass options, probably through a helper that builds them from the current IOp. The tests should also use the record constants instead of literal numbers.

The new option test should go through a table. It should cover defaults, each digit rule including the negative and neighbouring-digit cases, pairwise precedence of the refusals, and the overlap-treatment, print-level, cutoff, threshold and switch-49 combinations. The integral tests should confirm that the stored layers and the threshold loop come out unchanged.